The dialog initialises COM on its thread when it comes up and never uninitialises it, so the thread keeps COM after the dialog has gone. That leaks state across dialogs and tests. The dialog should leave the thread's COM as it found it. The test-run grace-period timer's period should also be something tests can check.

Right now OnInitDialog calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and nothing ever balances it. A thread that had no COM before the dialog still has it afterwards. I'll keep the initialisation in a member, comInitialization, that calls CoUninitialize only if its own CoInitializeEx succeeded. That handles a thread that is already in another apartment, where the call fails and nothing must be undone. It also covers a dialog destroyed before OnInitDialog ever ran. I declare the member ahead of views so it is destroyed last, after every view has let go of COM. Calling Enter again first leaves the earlier initialisation, so the counts stay balanced.

For the timer, I'll start it through dialogSetTimer rather than calling SetTimer directly. Tests can then record the period that was asked for. One test should pin down that TESTTIMEOUT_TIMER asks for 15000 ms. Another should run a dialog on a fresh thread and expect a later CoInitializeEx there to return S_OK, not S_FALSE.